A message that the queue's own thread posts from inside a GLib callback has to be taken at once. That covers a callback run by the message pump's wait and one run by a plain GLib main loop. A post by the owning thread writes no wake-up, so it is easy for the message to sit unseen until some other event or a timeout comes. Applications that mix GLib sources with window messages would then stall for seconds. I want a regression test that fails if either path sleeps through such a post.

Cross-thread posts wake a sleeping waiter through the wake-up mechanism. A post made by the queue's own thread writes no wake-up, probably because that thread cannot be asleep at that moment. That reasoning holds only if every place that goes to sleep checks the queue again after running GLib sources. Two places can break it. The first is MsgWaitForMultipleObjects with QS_ALLINPUT, which iterates GLib sources while it waits. The second is g_main_loop_run on the default context, where the message queue must show up as ready to GLib's own prepare and check. If either of them polls after an idle source has posted, nothing arrives to end the poll.

The existing PumpOnceServesGLibSourcesAndMessages test does not cover a post made from inside a source. I'll add OwnThreadsPostFromAGLibSourceIsTakenAtOnce. It queues an idle source with g_idle_add_full, and the source calls PostMessageA on the test window. In the first phase, MsgWaitForMultipleObjects with a 5000 ms timeout must return WAIT_OBJECT_0 in under 2000 ms. The kPosted message must then be there for PeekMessageA with PM_REMOVE. In the second phase, another idle post happens while a GMainLoop runs. The window handler counts kPosted and quits the loop if it is running, so the message must be dispatched from inside the GLib loop. That run must also end within 2000 ms.

A 5000 ms g_timeout_add guard quits the loop so that a failure cannot hang the suite. I remove the guard afterwards and check that posted equals 2. The loop is unreferenced and the window destroyed at the end. The margins are deliberately wide, so that only a real sleep-through fails the test and ordinary scheduling jitter does not.